The emulator program vyre-lumo-sim has no way to report its version. The other programs (config, monitor, ctl) are gaining a --version option. A bug report should be able to say exactly which build of each program was involved, so the simulator needs to answer `--version` as well, and its usage text should mention it.

Today main in vyre-lumo-sim walks the arguments. It prints kUsage and returns 0 for -h or --help, handles --socket and the other options, and collects plain words into a command. Nothing reports a version. The sibling programs print a line from VersionLine in common/version.h, so I include that header and add an `--version` branch next to the help one. That branch writes vyre::VersionLine("vyre-lumo-sim") to std::cout and returns 0. Reusing the shared helper keeps the format the same across all the programs, instead of each one writing its own version string.

The usage text gets a line "vyre-lumo-sim --help | --version" among its invocation forms. The new branch sits after the `command.push_back` branch, so when a word has already been taken as a command, the behaviour probably depends on that first condition. I still need to check that order. A test should pin down that `--version` exits 0 and prints a single line that names vyre-lumo-sim.